Operations in this code report their outcome in conflicting ways. The sidecar writer returns true when it succeeds, while freeing a run or renaming returns something truthy when it is refused. A caller can easily read a refusal as success. Every operation, including writing an .inf sidecar, should report plainly whether it was done or refused, in one shared form.

Today WriteInf returns a bool. It is true when the sidecar is written and false when it cannot be, for example when the target folder does not exist. Next to it, FreeRun and RenameEntry hand back a truthy value only on refusal, and OpenImage and SaveImage use yet other forms. That mix is the cause of the confusion. The same ASSERT_TRUE means success in one test and refusal in another. I am moving the operations onto the shared image::Status, with Done and Refused. I prefer that over flipping WriteInf's bool or giving it an optional message, because either would only add another variant of the same ambiguity.

The sidecar test should pin three outcomes. Replacing an older, longer sidecar gives Done and leaves exactly the new text with CRLF. A sidecar path that is a symlink gives Done, replaces the link with a regular file, and leaves the linked file reading "keep". A path under a missing folder gives Refused. Every caller that tests WriteInf's bool probably needs updating as well, and I still need to look at where it is used.